Two Team tests end the same way: after some stages have failed, each checks that the team still runs every index of a fresh 4096-index stage. That check is written out twice, line for line. If it ever needs to change, both copies have to change together. The wanted result is one shared check with the same meaning, so the tests stay short and cannot drift apart.

In AnExceptionOfAnyMemberReachesTheLeaderAndTheTeamGoesOn and in MembersWaitForTheSerialPartsOfAPassIncludingAtItsEnd, the last part of each round builds a std::vector<int> of 4096 zeros. It then calls team.forRange(4096, 16, 1.0, ...) with a body that marks seen[i] = 1 for each index in [begin, end), and asserts that every entry is 1. The two blocks match exactly, so there is one thing being checked that lives in two places. I will move it into a free helper that takes a Team&. I will put the helper in an anonymous namespace so it stays local to this test file, place it before the first test that uses it, and call it in both spots.

I keep the arguments (4096, 16, 1.0) exactly as they are, so the stage being run does not change. I also keep ASSERT_EQ inside the helper. In a void function, ASSERT returns only from the helper, not from the test. Here that changes something, because the call is the last statement in each loop body but not the last statement in the test. After a failure the loop now goes on to the next round instead of ending the test, and the failure is still recorded. No new test is needed, since neither test's behaviour changes while the check passes. I also want to rewrap a long comment line in colorBatches in another file.